After zooming a scroll view out, the content offset stays where it was, even though the smaller content no longer reaches that far. The view is left scrolled past the end of its content, showing empty space. Zooming out should bring the offset back into the new content's range.

Today SetZoomScale scales the delegate's zoom view about its top-left corner, recentres it, sets the content size to the scaled size and stores zoomScale_. It never touches the content offset. An offset that was valid for the larger content, such as one near the far corner, survives a zoom out and can end up past MaximumContentOffset. I could clamp inside SetContentSize, but that setter is probably used by other callers where moving the offset would be a surprise. So I clamp each axis between MinimumContentOffset and MaximumContentOffset right after the new size is set. I call ApplyOffset only when a coordinate actually changes, so an in-range offset causes no extra DidScroll.

The clamp runs before DidZoom, so the delegate sees the final offset. It also runs while zooming_ is still true, so any DidScroll arrives during the zoom. I'll update the header comment to say this. Content smaller than the bounds should land at the origin, but that depends on what MaximumContentOffset returns in that case, and I still need to check it. The test zooms in to 1.3 and sets a far offset. A zoom to 0.8 should leave the offset at its new maximum, and a zoom to 0.4 should bring it to the origin.